Loading a stored skin does more work than it needs to. The payload is inflated chunk by chunk into a growing memory stream, and the per-record fields are fetched twice during validation. Skin loading should be faster, with the same payload, size limit and errors.

Today `DecompressToStream` feeds `FCompressedStream` through `ZDecompressStream` in 4096-byte chunks into a `TMemoryStream`. That stream grows and copies as it fills, and `ReadSkin` then rewinds it with `SetPosition(0)`. Since the compressed bytes already sit in memory, I will add an overload that takes a `TZInflatedStream`. It passes the raw buffer and its size to `ZDecompressMemory`, keeping `StoredSkinMaxPayload`, so the inflated bytes land straight in the stream's own storage. I am keeping the `TMemoryStream` overload rather than replacing it, because other callers probably still use it. The new contract says the payload and errors are the same, and that on an error the stream keeps what it held.

`ReadSkin` will use the new stream and drop the rewind. I still need to confirm that `TZInflatedStream` starts at position 0.

`CheckPictureIndexes` and `CheckGeometry` each call `GetFields` on every object and control. I will gather the fields once into a `TRecordFields` and pass it to both. Each list is indexed in parallel with its gathered fields, so record names still come from `ObjectList` and `ControlList`.

Tests should pin down four things:
- Both overloads yield identical bytes.
- An oversized payload raises `EZDecompressionError`.
- A failed inflate leaves the target stream unchanged.
- Skins with bad indexes or geometry are still refused with the same record names.